Two helpers list the items that carry a given mark: one for branches, one for nodes. They are near-identical loops that differ only in which mark table they read and which existence check they apply. Someone fixing or extending one can forget the other, and the two could quietly drift apart. I want one shared path for both, with callers seeing the same results as before.

Today MarkedBranches walks 1..MaxItems and keeps b when HeldMarks[b] has the mark bit and BranchPresent holds. MarkedNodes does the same walk over HeldNodeMarks and checks NodeExist. Both return the numbers in ascending order. The bodies are copies of each other, which is the only problem.

I'll pull the loop into a single function template. It takes the mark table as a TTable<std::uint8_t>, the mask, and a callable for the existence test. The two named helpers stay as thin wrappers that pass a lambda capturing t, so every call site keeps working. I pick a template over a std::function parameter so the check can be inlined in a loop that runs MaxItems times. I keep the callable rather than a flag that picks branch or node, so the shared loop does not need to know about either kind of item.

Behaviour should not change. The test inside the loop still checks the mark before existence and short-circuits, and the order and bounds stay the same. The assumption to confirm is that both mark tables really are TTable<std::uint8_t>. Existing tests that rely on the marked lists, such as those covering route-window renumbering, should keep passing, which is enough to pin this down.